When someone highlights a record in a list and asks to change or view it, but another program or window has already deleted that record, the form opens over an empty record. Instead, no form should open, the list should show what the file holds now, and the user should be told, in Russian, that the record is gone.

Today, if re-reading the highlighted position in `BrowseClass::syncBuffer` fails, it just clears the buffer, and `Ask` goes on to run the form anyway. The browse side will return the driver code from `UpdateBuffer`. On `store::RecordNotFound` it resets the list and reports the deletion. Other codes go through the existing `TellReadFailure`. A print request still runs whatever the list holds. On this side I need a message and a way to raise it. `addFileMessages` registers it only if `Find` does not already have it, the same pattern as `LeftOut` and `JournalSetAside`, so a project that supplies its own text for the code keeps it.

The new `TellGone` follows `TellReadFailure`. It sets the file name so `%File` could be used, then throws the new `FileMsg::Gone` (99) and returns the level that `Throw` gives back. When no error handler is attached, it returns `Level::Notify` so callers still get a level. I'll check that 99 does not clash with another code. The header comment for `TellGone` says "Message 96", so that wording needs a look. A test should delete the highlighted record from a second writer, then ask for it. It should check that no form runs, the Gone message is raised once, and the list reloads with the selection placed sensibly.